There is no test for what the add-in does when Visual Basic's add-in list, vbaddin.ini, is read-only and it tries to register itself. The user should see the add-in's failure message, "NORB add-in failed to write vbaddin.ini; is Visual Basic 5.0 properly installed on this machine?", and the file should stay exactly as it was. Without a test, a broken or partly written add-in list could go unnoticed.

Most registration cases live in the scenario file tests/host/scenarios/addin_registration.scn, which the host runs and Wine runs too. The read-only case can't go there, because Wine writes a read-only file when running as root, so that scenario would give different results on each runner. I'll add it as a C++ test beside the NORBVB5.EXE one, using the same support: a TempFolder, WriteProject, and RunVbhost with a small script. The script sets windir to a folder holding a 0444 vbaddin.ini, answers the message box with OK, and connects the add-in. The shared project writer probably needs to provide more Windows directories for the scenario file. That looks like a separate change.

The test should pin down three things. First, there is exactly one msgbox event, carrying the failure text, style 4096 and the answer OK. Second, there is exactly one profile write: section Add-Ins32, key NORBVB5.nvb5VersionControl, value "0", with ok false. Third, the file's contents remain "[Other]\r\nx=1\r\n", byte for byte. I'll use exact equality on the filtered lines rather than substring checks, so that an extra box or a retried write also fails the test.